At idle the widget never really sleeps. Two repeating timers wake it on a fixed interval whether or not anything changed. One follows the title colour. The other looks for the close marker in the program's folder. On top of that, every weather refresh sets up and tears down COM again, and with it the picture decoder. I want the widget to do no work at idle: it should wake only for real input, for a change in its folder, or for the schedule's next slot. The title colour, the close marker and repaints must behave exactly as before. This matters for battery life and CPU use on a widget that runs all day.

Today wWinMain calls window.StartTimers(), which arms kTimer1 for the title colour at frmMain::kTimer1Interval and kTimer2 for the close marker at frmMain::kTimer2Interval. Then it spins a plain GetMessageW loop that routes each message through setView.PreTranslate before translating and dispatching it. Both timers fire forever. The title timer exists only to notice focus changes and repaint whatever changed on the face. The close-marker timer exists only to notice a file appearing in the folder named by main.VZ. Both are polling for events that Windows can deliver directly.

For the close marker I'll watch the folder with a FolderWatch on Utf8ToWide(main.VZ). The loop then waits on its handle with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already sitting in the queue still wakes it. When the handle signals, I re-arm it with folder.Next() and call window.CheckCloseMarker(), which asks the model's Timer2_Timer and unloads if the marker is there. The watch can fail, for example on a folder where notifications are unavailable, or it can drop its handle after Next(). In either case I fall back to PollCloseMarker, which keeps the old kTimer2 poll. I also check once before the loop, in case the marker is already present at start.

For the title colour, the work moves after each batch of messages. The loop drains the queue with PeekMessageW and then calls AfterMessages on the main window, the settings window and the picture window. MainWindow's AfterMessages runs TitleColor and face_.OnTimer(), which repaints only what changed. Hanging this off the loop instead of a single message handler catches changes from any source, whether a refresh reply, a search or a click. Bare WM_MOUSEMOVE and WM_NCMOUSEMOVE batches skip the after-pass, because they are numerous, change nothing the windows follow, and comparing the face costs something. WM_QUIT must end the loop even in the middle of a batch, and the refresh shutdown code after the loop must stay where it is. I also call the after-pass of the main window and the settings window once before the first wait so the first frame is right.

COM moves up to a ComApartment held for the life of the window thread. The decoder's own apartment then only nests, and WIC is not loaded and unloaded on every refresh. pic.AttachDecoder(pictures) wires the picture decoder into frmPic. MainWindow, SettingsWindow and PicWindow lose their own WndProc and the Hwnd() accessors, and take OnMessage and OnTimer overrides from a shared MessageWindow base. MainWindow should also react to WM_ACTIVATEAPP so focus changes show immediately. The settings window's AfterMessages aims its clock timers at the model's next slot.

Tests should pin down a few behaviours. Timer2_Timer firing unloads the widget exactly once. Repeated AfterMessages calls with nothing changed paint nothing. The fake decoder's DecodeBytes count goes up only when a picture actually arrives. The close-marker poll stays active whenever no folder handle exists.